Some source in the command-line entry point doesn't follow the project's formatting style. One-line function bodies sit on a single line and a warning call goes past the column limit. The file should match the formatter's layout so running the formatter gives no spurious diffs and reviews stay focused on real changes.

The CLI main file has a helper, Print, whose whole body sits on one line. In the loop over options.Missing, the call that warns about skipping a missing file is also written as one long line, likely past the column limit the rest of the project uses. Other files in the same sweep get the same treatment, so this is probably a formatter configuration that no longer allows short functions on one line and enforces a line length. The target is whatever the formatter produces. I shouldn't hand-tune it.

So Print's body goes onto its own line inside braces, and the Print call breaks after its first argument, with the QStringLiteral argument aligned under that first argument, stderr. Behaviour must not change. The message text, including the "bitonix-cli: warning: skipping '%1': no such file" wording and the stderr target, stays identical. The check is that the build is unchanged and a formatter dry run reports this file clean.